Writing the solver trace is slower than it needs to be for large banded matrices. The trace file grows with n², and most of each row is zeros outside the matrix's envelope. Today every row is built in full as text before it is written: every zero and every number is copied into a string and then copied again on its way to the file. A row of a large matrix also needs a buffer as big as the row. The trace should produce exactly the same text as now while copying each byte fewer times and keeping memory bounded per row.

Today TextFileWriter holds a std::FILE* and a std::string buffer_. WriteAsciiLine hands that buffer to a format callback, which appends the whole line before EndLine. The trace's AppendRow uses this. AppendZeros appends copies of a static 1024-copy block of "0.00000" into the line, and AppendEntry appends either the zero text or AppendFixed5. So a row of n entries becomes one string of about n times the entry width. The zeros are memcpy'd into it and then copied again by stdio into the file. For a banded matrix nearly all of that is zeros. Most of the cost is copying text that never changes, and the line's buffer has to be as large as the longest row.

The writer's own interface suggests another fix: keep WriteAsciiLine and make the zero block bigger. That still copies every zero into the buffer. Instead I want the writer to gather pieces and issue a writev. The zeros outside the envelope become iovecs that point into one shared block, so they are never copied. The numbers are formatted straight into a text area the writer owns. For that the writer drops FILE* for a plain fd and keeps a vector of iovec pieces. The interface becomes ReserveAscii and CommitAscii for formatted text, WriteRepeated for runs of a RepeatedText, and a public EndLine. RepeatedText holds as many copies of the unit as fit in about blockBytes, and always at least one. A count larger than copiesPerBlock becomes several pieces that point at the same block. The text area is reallocated only once nothing points into it, so queued pieces never dangle. That is why I track textQueued_ apart from textUsed_. The RepeatedText has to outlive the next write, and at the latest Close; a function-local static satisfies that.

On the trace side, WriteRow replaces AppendRow. WriteEntries reserves room for at most 1024 entries times kFixed5MaxChars at a time, so a long row never asks for a reservation the size of the row. AppendFixed5 needs a pointer-writing WriteFixed5 counterpart. The edge cases are a zero count in WriteRepeated, rows whose envelope is empty, and zero runs longer than one block. Close must still throw RunError (FileCreate) on a short write, including a partial writev, and the pieces must stay in file order.

A test should compare the whole trace byte for byte against the full matrices printed number by number. It should use an uneven skyline, with envelopes reaching back 0 to 4 entries and unsymmetric U and L, so that columns right of the diagonal fall both inside and outside their envelopes.